Every list model repeats the same deletion sequence. Each one runs the removal through the failure-reporting wrapper, keeps the returned rows, and then offers an undo with a message. Crops, inventory, family members, chores, health records, land areas, events, finance categories and ledger entries all do this. It is duplicated boilerplate and easy to get subtly wrong. The deletion-with-undo behaviour should be defined in one place.

In CropPlantingListModel::deleteCrop today I declare a DeletedRows, call _attempt with a lambda that assigns crops.remove(id) into it, and return false on failure. On success I call farmState()->deletionUndo()->offer with a “{0}” deleted. message. The other models hand-roll the same steps. Some of them reload and emit recordsChanged in between. I want a FarmListModel helper taking the failure text, the undo message and a std::function returning DeletedRows. It wraps _attempt and makes the offer only when the removal succeeds. I prefer this to widening _attempt itself, because many non-deletion actions use _attempt and have no rows to offer.

One catch is ordering. The message is now built before the removal, so _crop->name is read while _crop is still valid, and I no longer need a saved name copy. The failure path must still offer nothing. In inventory, chore, event, family, land, health record, category and ledger, the offer now comes before load(), _changed() or recordsChanged rather than after. That probably does not matter, but it needs a look. A test should check two things: a failing remove gives false with no undo offered, and a successful one offers exactly the expected message.